End-to-end tests that need a pre-existing settings file each create the app's data folder and write settings.xml as a hand-built XML string. This duplicates the file format across tests and may drift from what the app actually reads. Tests should instead seed settings through one shared, format-correct helper.

Today this test asks the probe `AppProcess` for its `dataFolder()`, creates the directory, and writes a literal XML document holding a single `VALUE` element for `builtInSpices`. Another end-to-end test does the same for `debugModeOn`, and the two strings already differ in small ways: one has an extra blank line after the declaration. Any change to how the app stores settings would need edits in every copy. Values are also spliced into the XML with no escaping, so a key string containing a quote or ampersand would probably break the file.

I'd rather give `AppProcess` a `writeSettings` method that takes a `StringPairArray` and writes it through `juce::PropertiesFile` with `storeAsXML`. That way JUCE produces the same format the app reads and handles escaping. I still create the data folder before saving, though `PropertiesFile`'s save would create it anyway. The header gets a brief doc comment, the support file needs the data_structures include, and both tests switch over. The existing test assertions should still pass, which shows the helper writes a file the app accepts.